The RS485 link refuses frames that the protocol allows. A 255-byte payload where every byte needs escaping, or even 200 bytes of 0xF9, is rejected because the coded packet is longer than 256 bytes. Any such frame must now travel both ways.

Some related behaviour also needs fixing and locking down with tests:
- The transceiver must stay in transmit direction until the last byte has left the line.
- A call that gives a payload length with no data must be refused without touching the transceiver.
- The link must receive again after a port fails to reopen and a new one is set.
- A receiver that sends and waits from inside a delivery must still get the frames in line order.

Today the test `frameTooLongForAPacket` treats rejection as correct. It sends 200 bytes of 0xF9 and expects `sendMsg` to return false, nothing on the pty, and GPCLR0 back to receive. Only plain bytes of the same length get through. The header caps `MaxPacketScan` at 256, which serves both as the limit for coding a packet and as the window where the end byte is searched for. An escaped byte takes two bytes, so 255 markers need well over 500 bytes. The protocol permits a 255-byte payload of anything, so the link, not the caller, is wrong.

Raising 256 to some other literal would leave two sources of truth. I'd rather tie `MaxPacketScan` to `cAbstractVireoProtocol::MaxPacketSize`, so the scan window and the coder agree by construction. The old test becomes a data-driven round trip with four rows:
- 255 plain bytes;
- 255 bytes of UTF-8 text, with multi-byte characters cut to 253 bytes plus "..";
- 255 bytes of 0xFA;
- the old 200 bytes of 0xF9.

Each row is sent, decoded from the pty and checked against GPCLR0. The same bytes are then written as a packet into the link, and the test expects exactly that frame back. A guard on the payload size catches a mistake in the row data.

A packet of more than 500 bytes makes direction switching matter. At 500000 baud a byte takes 20 µs, so if the GPIO flips to receive as soon as the write call returns, the tail of the packet is lost. `doSendMsg` has to wait until the port has actually drained before clearing the direction pin. The test opens the link first, so the open time is not counted. It then times `sendMsg` and asserts the elapsed time is at least packet size times 20 µs. It also reads the full packet back from the pty.

For a null `data` pointer with a non-zero length, the refusal must happen before any GPIO write. The test clears the fake registers and asserts every word is still zero after the refused call. That fixes where the check sits, not just its result. I'll update the header comment on `doSendMsg` to state both this refusal and the transmit-hold guarantee.

The failed-reopen case goes like this:
1. The port is closed underneath the link and the pty is gone, so a send fails.
2. A fresh pty is created and `setPortName` is pointed at it.
3. Sending works again, and incoming packets must be delivered again.

I suspect the receive notification is tied to the first open and is not re-armed after the failed attempt; this needs a look in the open path.

Last, a receiver may re-enter. While handling command 1 it sends, writes the rest of a packet whose first four bytes came with the first read, adds a third packet, and waits. The assembler must keep the leftover partial bytes and join them in line order. The expected list is second, third, first. That is probably because the recording slot is connected after the nesting receiver, so the first frame is recorded last. A `nested` flag stops the lambda from firing recursively. The TCP link gets similar re-entrancy tests, so the two links should behave alike.